The test AHugeRetryAfterIsAWaitThatOnlyCancellationEnds is laid out differently from what the project's formatter produces. A formatting check run over the file would flag it or rewrite it, adding noise to unrelated reviews. The test should be brought into the formatter's canonical layout, with its behaviour and assertions left exactly as they are.

The test's layout differs from what the formatter would produce. The `sim_->admin` call that installs the 503 fault on "/broadcasting/auth", with the huge `retry_after` and `count` 1, is written with its arguments beside the opening parenthesis. The formatter wants a break after `sim_->admin(` with the arguments indented on the following lines. The two `std::jthread` lambdas, `waiting` and `second`, each call `watch` on a single line. The formatter wants each lambda body on its own lines, and because the call to `watch` takes a lambda argument, it breaks after `watch(`. That is why the result looks a little odd. I will take the formatter's output exactly and not hand-tune it, so that later formatting runs leave the file alone.

None of this changes what the test does. The fault parameters stay the same, and so do the cancellable context, the fatal channel of capacity 2, and the `hinted` and `other` counters. The `eventually` waits of 20s and 30s stay, as do the expectations that `hinted` is 0 and that there are exactly two authorisations. The test still pins down that a huge Retry-After is a wait that only cancellation ends, and that a second watcher proceeds while the first one waits.